When the CLI runs the station command, the manager is never initialised; only the other commands get that setup before running. The station should start from the same initialised manager as every other command, so its boards and operations behave consistently.

In CliSession::execute the records are set up to follow m_manager, and then the code branches. The non-station path calls m_manager->init() and then serve(), but the station path builds a StationCommand with m_manager, the console, the snapshot folder and the recorder and runs it without ever calling init(). So the station works against a manager whose setup was skipped. Probably StationCommand assumes an initialised manager, the way serve does.

The simplest fix is to call init() once, before the branch, so both commands share it. With that out of the branch, the mutable code variable and the if/else collapse into a single const ternary, and the comment about the station's records stays with it. The bounded waitForIdle afterwards is untouched. I still need to check that StationCommand does not call init() itself, because a second call could duplicate setup. A test should run the station command and confirm the manager has been initialised before the station starts its work.